Results should also report updates that were left unfinished: which interface, PCI address, firmware kinds and start time (UTC). The kinds there should carry stable names suited to a report, while messages to people keep today's translatable catalogue names.

Today one helper, firmware_kind_name, serves both purposes. record_written_kinds passes its result through zq_text in an error message, and the test checks it against firmware_type_name_user, so it returns the user-facing catalogue names. The new listing of unfinished updates reads each journal file whose problem is UPDATE_JOURNAL_OK and formats started as an ISO-style UTC string. It needs kind names that do not follow the user catalogue. Rather than add a separate report-only name and leave the old name on the user strings, I give the user-facing meaning its own explicit name, firmware_kind_user_name. The plain name then probably means the stable form.

Each caller that prints to a person has to move to the user name. That covers the written-but-unrecorded message and probably others I still need to check. The test should still pin that the user names match firmware_type_name_user for every index below NUM_FIRMWARE_TYPE_NAMES_USER, nulls included, now through the renamed helper.